When the program is started from the desktop's menu with a Wine prefix it cannot open, whether from --prefix or $WINEPREFIX, it only writes the refusal to standard error and exits. The player sees nothing. The refusal should also appear on screen when a display is available, and the program should still end with the same status.

Today parseCommandLine uses a local refuse lambda for a prefix that is not usable. It writes "fairwaydex: " plus the source and reason to err, flushes, and returns kUsageError. main returns that status before any QApplication exists, so the text lives only on the terminal. I need the exact refusal text back in main, without the "fairwaydex: " prefix or the newline. I'll add an optional QString* out-parameter that the lambda fills with the same message it prints. That is less work than parsing err back out. A null pointer keeps current callers working. Only the prefix refusal sets the string, so a wrong option such as --prefix without a value or --colour leaves it empty.

main then decides whether to build the application, based on whether windows would be seen, and shows the refusal before returning the status. The tests should pin down three things. The captured text equals the printed text minus the "fairwaydex: " prefix and the newline. It carries "$WINEPREFIX: " as its source when the prefix came from that variable. And it stays empty for a wrong option.